A single stray byte on the encoder line, or the tail of a reply that arrived too late for an earlier request, makes the current request fail with kResultBadFrame. This happens even when the right reply follows a moment later. Worse, a stray STX can claim the real reply's bytes as its own frame. The reply is then thrown away with it, or the call waits out the full time-out. Requests should look past bytes that are not their reply and still find it. A "bad frame" result should mean that only garbled bytes came, and the protocol comments should say so.

Today `FrameDecoder::Next` handles bad input in two different ways. On a length byte above kMaxFrameData it drops only the first byte. On a checksum mismatch it drops all `total` bytes the header claimed. `SerialLine::Transact` gives up at the first kBadFrame. It also gives up on a frame whose CMD differs or whose data is empty. So any noise ahead of the reply ends the request. The checksum case hurts most. If a stray STX comes just before the real reply, the decoder reads the reply's first bytes as the stray frame's header. The checksum then fails, and the erase of `total` bytes takes the real frame with it. If the stray length instead claims more bytes than will ever come, the decoder sits in kNeedMore until the deadline.

My fix is for the decoder, on any bad frame, to drop the first byte and everything up to the next STX. A frame that begins inside the rejected span is then still found. I will put this into a private `DropToNextStx` and use it for both the length and checksum failures. Dropping a single byte would also work, since the stray-byte path (probably taken when the front byte is not an STX) skips ahead to the next STX anyway. Doing it in one step keeps each kBadFrame to one dropped run. For the never-completing stray STX I will add `DropPartialFrame`. The line calls it when a read times out, and it returns false when nothing is buffered, so the caller knows to stop. I will also add `Wanted` so the line reads only the bytes the current frame still needs. A larger read would wait out the time-out on a driver that fills the whole buffer before returning. `Wanted` only makes sense after kNeedMore. By then the length byte, if present, has already passed the kMaxFrameData check. With fewer than a header's worth buffered, it asks for the rest of the header.

`SerialLine` has to change with this. It needs to keep going past kBadFrame and past mismatched frames, remember that it skipped garbage, and read `min(Wanted(), buffer size)`. On time-out it should drop any partial frame and retry. Only once nothing is left should it return kResultBadFrame if garbage was skipped, and kResultTimeout otherwise. `SerialPort::Read` needs to fill exactly `wanted` bytes and keep its partial count on time-out. The header comments for the decoder and for kResultBadFrame need to match the new behaviour.

Tests should cover these cases:
- noise before a valid reply still succeeds;
- a stray STX just before a reply, where the checksum fails, still yields the reply;
- a stray STX with a long length still yields the reply after the time-out drop;
- a late reply with an old SEQ is skipped;
- only garbage gives kResultBadFrame;
- silence gives kResultTimeout;
- `Wanted` returns the expected counts.